When the animation is on, the table's turn announcement can speak too early. It says the hand is the player's, and moves focus to the hand, as soon as the play step has returned and no box is open. But the player's own card may still be gliding, and the table itself still treats him as waiting then. The announcement should wait until the table is truly free, by the same judgement the table uses elsewhere. Separately, the robustness tests that deal an animated table each repeat the same setup by hand. More such tests are coming, so that setup should be shared.

In TableAnnouncer::CheckTurn the turn is declared once turnSaid_ is false, GameState().inPlayStep is false, QApplication::activeModalWidget() is null, CurSeatIdx is 0 and TrickNo lies from 1 to 8. TForm1 already has a private Busy() whose comment covers the play step, a card's glide and a box. So the announcer's test is a hand-made copy of it that leaves out the glide. Rather than add a glide check to the announcer, I will make Busy() public, reword its comment to speak of what the player must wait for, and have CheckTurn call form_.Busy(). That keeps one definition of "busy", and the QApplication include in the announcer is no longer needed. The turn watch stays as it is and simply keeps polling while Busy() is true.

For the tests, several robustness cases open with the same five steps. They start a table with some pause, set GameState().observer to a Recorder, check CheckBox2 to turn the animation on, and call BoutonAClick. I will fold these into one helper that takes the recorder by reference and an optional pause, defaulting to 1, and returns the form. Callers then take State() from the returned form. One detail matters here. The old tests declared the Recorder after the form, so the recorder died first while the form still pointed at it. With the helper, the Recorder must be declared first, which also fixes the order of destruction.

The helper should cover manyClicksDuringGlidesPlayOneCardEach and the two cases that use a pause of 15, with their checks unchanged. What the tests should then pin down is that during the player's glide the hand is not announced or focused. The announcement should only come after the card has landed and its play step has ended.